The round-trip test for number boxes claims to cover boxes with no decimal places, but every figure it types carries a fraction. Such a box refuses those, so that part of the test checks nothing. The test should cover only what it really checks.

AFormOpenedAndSavedAgainStoresWhatItStored loops places from 0 to 3. For each count it types a set of comma-decimal figures, presses Return, stores the value as a float and checks that a fresh NumberBox opened on it shows the same text. Every typed figure ("20,25", "1,005", "0,0005", "999,5" and the rest) has a fractional part. At 0 places the loop has a guard that skips an entry when value() stays 0, because a box of no places refuses a fraction. So the whole 0 pass probably skips everything and still counts as coverage. Worse, if some entry did get through, the guard would decide by accident which cases count.

Rather than inventing whole-number inputs for the 0 case inside this loop, I start the loop at 1 and drop the guard. Then every iteration asserts, and a refused or mangled entry at 1 to 3 places fails, as it already did, since the guard only ever skipped at 0 places. How a box of no places treats a fraction is its own behaviour, and a separate test should pin it down if it matters, not this round-trip check. The rest of the body stays as it is.